The benchmarks that set our saves beside the same SQL run directly on SQLCipher don't give the direct side a fair write-back. After each direct save, the log is written back by opening a fresh connection, running a passive checkpoint and closing it. That is not how the program writes its log back after idleness. The timing of those write-backs also differs from the program's, so the idle-save comparison is skewed. Its mean over the saves can also be swung by a single slow flush. I want the direct twin written back as the program does it, on the same schedule, with robust figures reported.

Three cases in this file use writeBackDirectly: BM_SaveIssueAfterIdle, BM_SaveCycleFlushes and BM_PendingAfterWriteBack. Each call opens a new connection through c.openDirect on bench.mdb, runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE and closes it again. The program's write-back works differently. It fires a while after a commit, pl::idleWriteBack::IdleMs going by the old comment, and it probably doesn't pay for opening and keying a connection each time. The direct figures therefore include costs the program doesn't have. Where the write-back falls in time also differs from case to case, depending on where the call sits.

I'll put a DirectWriteBack beside each DirectSave in place of the helper. It is built from c.file("bench.mdb") and pl::Settings::dataPassword() so it can open the encrypted file as the program does. Each case calls its afterCommit() straight after a direct save and lets it write the log back when due. I'm choosing this over making writeBackDirectly keep a cached connection. The point is that the direct twin should follow the program's own rhythm (a commit, then a write-back once idle), not a checkpoint the case fires by hand at a moment it picks.

That changes where the call sits. In BM_SaveCycleFlushes, afterCommit comes right after the issue and before the 1100 ms wait, so the write-back lands inside that idleness as it does for the program. I still need to confirm that IdleMs fits inside 1100 ms. In BM_PendingAfterWriteBack, the explicit write-back after the two reads goes away, and afterCommit follows the direct save.

BM_SaveIssueAfterIdle needs the most care. Its timing matters because a flush soon after another costs the disk less than one after a pause. Today the loop waits Idle before our save, IdleMs plus Idle before the direct save, then IdleMs before the direct write-back. I'd rather have one Pause of IdleMs + 1100 between every save and the next. That way each save comes the same time after the save before it, whose write-back ran a moment after it. Before the loop, I also call afterCommit and wait one Pause. Otherwise the log the earlier cases left would still be unwritten when the first iteration runs, and that first save would be measured against a different disk state.

On a shared disk, one slow flush can decide a mean of twenty saves, so this case should report medians. Beside keeps only summed durations and a run count today, which can't give a median. It has to keep every run in a vector. report() then keeps giving the mean, now summed from the vectors, under ours_ms and direct_ms. A new reportMedians() sorts each vector, takes the middle (the mean of the two middle runs for an even count), and reports ours_median_ms, direct_median_ms and their ratio. reportMedians needs to return early when either vector is empty. For report, m_direct being non-empty stands for the old m_runs, and the division uses its size. oursTook must push its duration as well.

To check this, the idle case should report medians under the new counter names, and the other cases should still report means with the names they have now. The direct write-back should run after every direct commit with nothing left pending, and the write-back before the loop should leave the first iteration with the log already written back. The median should come out right for both odd and even run counts.